Changing the reading speed while a book is being read aloud does not affect the audio that is already synthesized and queued. Only text queued later speaks at the new rate, so the change feels slow or seems to do nothing. The new speed should apply from the next word not yet handed to the audio output. Nothing already played should repeat, and nothing should be skipped.

Today the timeline holds the synthesized samples and word marks for each stream. Once a stream is synthesized, its audio stays until it is taken, and nothing lets me throw away the part not yet taken. To apply a rate change I need the timeline to cut at a word boundary. I walk past the finished streams whose audio has been fully taken to reach the stream being taken. Then I find the first word whose frame is at or after m_taken, truncate the samples to the larger of that word's frame and what was already taken, drop that word and the later ones, and mark the stream unfinished. Every other later stream is reset to empty. Finished streams with nothing playable are skipped, since there is nothing to remake. The result is a list of (stream, text position) pairs to resynthesize.

I cut at a word rather than at m_taken itself so that the remade text starts cleanly. One edge case matters: if that next word is not known yet and the stream is not finished, I return nullopt and change nothing, and the caller retries as more words arrive. The voice side has to resynthesize by job rather than by stream. It also needs to offset the marks by the stream's current frames, which is why streamFrames is added, and to limit how much the silent output buffers. A test should pin down the nullopt case, the remake list, the truncated frame counts, and a gapless event sequence after the remade audio is appended.